The Escape key ("ウィンドウで表示", leave full screen) on the panel is unreliable. Whether it works depends on when the panel's context menu was last opened, not on whether the panel is actually in full screen now. After switching to full screen with the keyboard, Escape can do nothing. After returning to a window, the action can stay live.

Escape should always match the panel's real state. It should work whenever the panel is in full screen and be inactive whenever it is a window. This should hold without opening the menu first, and also when full screen ends because its screen is unplugged.

Right now `leave_` gets its enabled state in one place only. `fillMenu` sets it from `form_.panelFullScreen()` just before adding it to the menu. The action is also a key action bound to Escape, so its shortcut is only as current as the last time the menu was built. That is probably when the menu is shown.

If the user toggles full screen with its own key action and never opens the menu, `leave_` keeps whatever state it had before. Usually that is disabled, so Escape does nothing in full screen. The reverse also happens. Once it has been enabled, it can stay enabled after the panel goes back to a window, and then it catches an Escape that should do nothing.

I could check `form_.panelFullScreen()` inside the triggered lambda instead. But a disabled action is the right signal: the menu entry greys out, and the key is not claimed while the panel is a window. Instead I will set the state where the mode actually changes.

In `show()`, the full-screen branch sets `fullScreenOn_` and calls `showFullScreenOn`. There I enable `leave_`. The window path clears `fullScreenOn_`, and there I disable it. This also covers asking for full screen when the target screen is gone, because that falls through to the window path. `screenRemoved` leaves full screen without going through `show()`, so it needs its own disable next to its `fullScreenOn_.clear()`.

The action starts disabled when it is constructed, because the panel begins as a window until `show()` decides otherwise. With that in place, the line in `fillMenu` is redundant and would only repeat the same state, so it goes. While I'm in here, I will also rewrap a couple of long calls (`addKeyAction` for scaleUp, the `none_of` lambda) to the current formatter style. That has no effect on behaviour.

A test should pin down several things without ever opening the menu. After construction, `leave_` is disabled. After choosing full screen on an existing screen, it is enabled and triggering it returns the panel to a window. After that, it is disabled again. When full screen is requested on a missing screen, it stays disabled. When the full-screen screen is removed, it becomes disabled.